The test tables in this test file aren't laid out the way the project's formatter would lay them out. Other files are in the same state. The cases in the green-to-alarm-colour blink test should be reflowed to match the formatter's output, so that running it produces no churn and future diffs stay meaningful. The values themselves must not change.

The `cases` array in `GeneralViewColour.BlinksFromGreenToTheAlarmColourAndBack` lists one aggregate initializer per line: a starting colour, a count, the alarm bits and the expected colour after the blink. That reads fine, but it isn't what the formatter emits. The formatter packs short braced initializers several to a line, up to the column limit. I'll apply its layout rather than hand-tune alignment. Then the next formatter run leaves the file untouched, and reviewers don't see formatting noise mixed into real test edits.

The result is two entries per line, padded so the second column lines up, with the odd ninth entry (`clBlue`, 2, `AlarmBitL`, `clLime`) alone on the last line. Nothing semantic moves. The order, the values, including the negative count and the OR'd bit masks, and the trailing comma all stay as they are, so the loop over `cases` checks exactly the same pairs. No new test is needed. The existing test should simply still pass unchanged, which is the real check that only whitespace moved. The same reflow probably applies to the colour table and the alarm-cycle cases elsewhere.